Relaying TCP scan data is slow when a page arrives as many small data blocks. Each block is copied out of the stream buffer into a separate block buffer, then written to the page file and reported to the client on its own. Filling the stream buffer the first time also causes hundreds of page faults. Blocks that have already arrived together should be relayed in far fewer system calls and without the extra copy. The client must see the same records, results, ordering and log lines as now, and no record may reach it before its bytes are in the page file.

Today `StreamBuffer` holds its bytes in a `std::vector<char>` that is resized to `kStreamAhead` (1 MiB) on the first refill. `read` first takes whatever is buffered. If the buffer runs dry and less than `kStreamAhead` is still wanted, it refills with one `MSG_DONTWAIT` receive. Anything still missing is received straight into the caller's memory with up to four `MSG_WAITALL` receives. `vemo_tcp_ScanRecord` parses a unit header, grows the caller's block buffer with `realloc` if needed, and copies the block into it through `readStream`.

The cost comes from doing this one block at a time. Every block is copied out, written and reported separately, although many of them usually sit whole in the stream buffer already. The vector's resize also zero-fills the memory, which touches every small page of it. I want the block bytes to stay where they arrived, so they can be written with one `writev` and the records sent together.

So `StreamBuffer` gets a `view` that consumes `length` bytes but leaves them in place and returns a pointer to them. It also gets `peekBlocks`, which lists the whole data blocks at the current position without consuming or logging anything. It stops at a NEWFILE, JOBDONE or JOBCANCEL header or at a bad size field, and it reports whether the next unit is incomplete. The buffer becomes a 2 MiB allocation from `aligned_alloc` with `MADV_HUGEPAGE`, held in a `unique_ptr` that calls `free`. I could have kept `read` and pointed it at a bigger vector, but that keeps the copy I am trying to remove. Rather than duplicate the header parsing, I am turning the body of `vemo_tcp_ScanRecord` into a template `scanRecord` that takes a block reader. The old function passes a reader that does the realloc-and-copy, and the new `vemo_tcp_ScanRecordView` passes one that uses `view`. `closeDataSocket` now runs once, whenever the reader's result is not `STATUS_GOOD`. The literal log lines "** vemo_tcp_ScanRecord" and "** vemo_tcp_recv_with_retry" stay, so the log does not change when the relay replays the peeked blocks through `vemo_tcp_ScanRecordView`. The retry loop moves into a helper, `receiveAll`.

Several edge cases need care. `view` refuses a length above `kStreamAhead`, a negative length, or a failed allocation. When the buffer holds too little, `topUp` compacts the held bytes to the front, receives whatever has arrived behind them, and waits only for the remainder. A failed wait resets `begin_` and `end_`. Because `topUp` moves bytes, a pointer from `view` is valid only until the next read, view or topUp. `aligned_alloc` needs the size to be a multiple of the alignment, which holds at 2 MiB each. If `madvise` fails, that is simply ignored. A negative length to `vemo_tcp_recv_with_retry` still returns -1, now explicitly.

Elsewhere, the header needs the new declarations and the `unique_ptr` member. The connection code gets a `relayBlocks` that writes the blocks with `writeBlocks` (which handles partial `writev`), then sends the records in one send. The first block that was not fully written becomes `STATUS_IO_ERROR`. The record that ends the scan goes out last, after its error line and a `VemoFlushDbg`. The send helper must return a count, so a partial send still logs one line per missing record.

Tests should cover several things. `view` with part of a block buffered and the rest still pending should return the right bytes. `peekBlocks` should stop at each end or page header, at an invalid size and at a truncated unit, with the incomplete flag set correctly. `vemo_tcp_ScanRecord` should behave as before, including `STATUS_NO_MEM` and closing the socket once on error. A batched relay should produce byte-identical page files, records and log lines compared with the one-at-a-time path.